The curve engine can write a curve body to a file, but it cannot read one back. An animation curve that was stored cannot be reloaded into a KFCurve, and the animation-curve wrapper has no way to take a stored body and restore its keys and extrapolation. We need the reverse of the existing store path. It must read the "Default" field and the key data of both the current and the older key-list layouts, and it must leave the curve fully replaced so a saved file round-trips.

Today KFCurve only has the writing side: StoreToFile, StoreOldKeyList and the flag and data comment helpers all go through a KFCurveFieldWriter. Nothing consumes a KFCurveFieldReader. The wrapper FbxAnimCurveKFCurve::Store picks between key versions 4007 and 4008, so a reader has to handle at least the older per-key list as well as the current arrays. I am declaring a family that mirrors the store side. Retrieve and RetrieveFromFile work on an existing curve. CreateFromFile and CreateOrRetrieve allocate a curve or reuse one. RetrieveKeyArrays and RetrieveExtrapolation cover the pieces. RetrieveExtrapolation takes a pointer and does nothing when it is null. RetrieveFromFile expects the "Default" field to be current already, while the others look for it in the current block.

A read replaces the whole curve, so it skips the change callbacks rather than firing one per key. The old key list can contain entries that cannot be kept. I collect their indices in a bad array during RetrieveOldKeyList and drop them afterwards, so indices don't shift mid-read. Older data may also carry tangents in a legacy form, so ConvertLegacyTangents normalizes them after reading. The OldKeyReader helper keeps the per-key parsing private.

On the wrapper side, the abstract interface gains a pure virtual Retrieve. FbxAnimCurveKFCurve::Retrieve calls the engine and copies the pre- and post-extrapolation and their counts back into its own members, because it caches them separately. Any other implementers of that interface still need a look. Tests should round-trip a curve through store and retrieve for both 4007 and 4008. They should check onlyDefault, check that bad old keys are dropped, and check that extrapolation reaches the wrapper.